When rv23ctl imports a settings file and the module refuses some values, the command only reports that the module refuses the settings. It should name each refused field, its value and the reason, and state that nothing was written to the unit. Technicians can then fix the file.

In compareOrWrite, after the import succeeds and the unit link is still up, the runner asks session.snapshot() for the edited text. If the module holds values it will not accept, that comes back empty, and all the user gets is "the module refuses the settings of <path>". The fields the module rejected are already known on the device side, probably marked red on their pages. Asking for the snapshot first only throws that detail away. So I check the device's refusal report before asking for the snapshot. If the report is not empty, I print each of its lines to the error console with an "rv23ctl: refused: " prefix. Then I fail with Refused, giving the summary, the path and the unit serial, and saying nothing was written.

I keep the empty-snapshot fallback for any other refusal the report does not cover. The main window uses the same report after an import or an offline open. Values have to print on one line, so the report escapes line breaks and quotes. A test should pin down the exact line and the summary.